Writing the bank upload file spends too much time building its lines: every text and number field is converted to a fresh temporary byte array before being appended. Large uploads (thousands of transactions) should write faster, with byte-for-byte the same output as today.

Today putText and putNumber each call text.toLatin1(), which allocates a whole QByteArray for every field of every line. putText then truncates that copy to the field width and pads with blanks, and putNumber appends it and pads if short. With one line per transaction and many fields per line, that is a large number of short-lived allocations on the write path. The timing test for 14000 transactions is being extended to report processor time as well, which should show whether this cost drops.

I will instead append each UTF-16 unit straight into the line: a unit below 0x100 goes in as its byte, anything else becomes '?', which I believe matches toLatin1's replacement, so the bytes should not change. Because Latin-1 is one byte per unit, the character count equals the old byte count. putText can take min(text.size(), width) units through a QStringView without copying and pad with width minus that; putNumber writes all of the text, never cut, and pads only when text.size() is below the width. Tests should pin down exact padding, the cut at the width, over-long numbers kept whole, and '?' for characters outside Latin-1.